The about box's demonstrations logic (the fixed order of fireworks, galaxies, gravity wells and sparklers, each running a set number of frames, restarting when interrupted, with varied hues) sits under the Qt UI code. It is really the about form's behaviour rather than widget code, so it should live with the other form logic. The Qt dialog tests should then cover only the dialogs themselves: the about box animating only while it can be seen, the credits, and the help window. That keeps each layer's tests focused on what it owns.

Today the dialog test file includes qt/ui/about_demo.h and carries a test, DemonstrationsRunInOrderForTheirQuotaAndStartAgainWhenInterrupted. It builds an AboutDemonstrations over the test store, fixes the seed and resizes it. It then checks that StepFrame reports Fireworks, Galaxies, GravityWells, Sparklers and Fireworks again, each for kAboutDemoFrames frames, and that Current advances modulo kAboutDemoCount. It also checks that Interrupt on a fresh instance leaves Fireworks current, that interrupting after five frames restarts Fireworks with FramesRun back at 1, and that the settings hold ColorPctHue 100 and ColorHueWheel 60. None of that exercises a dialog. It tests the scheduler, which is moving to forms/about_demo.h; its implementation file already needs its include changed to that path.

So in this file I drop the about_demo include and the demonstrations test, and trim the header comment so the about box entry mentions only animating while seen. The remaining AboutBox test uses frmWelcome and stays as is, with the AboutBox alias to host_test::StoreTest. Keeping the test here with a changed include path would also compile. But it would leave form logic tested from the Qt suite, which is the coupling I want to remove. The same assertions probably belong in the forms-level tests, and I need to check that they land there rather than being lost.

Other things to check: every other includer of qt/ui/about_demo.h, most likely the about box form itself, needs the new path, and the build lists need the moved source. Whatever forms test takes this over should pin down the same points. It should check the order and per-demo frame quota, the wrap back to Fireworks, the restart on Interrupt including the case where nothing has run yet, the FramesRun reset, and the hue settings.